Loading an S-record image into the board's RAM can hang forever. After each chunk the loader waits for the monitor's "end!" acknowledgement with no time limit. If the board never answers, or the serial port fails or disappears, the wait spins until someone cancels. That works for the window program, but the command-line tool has no one to press cancel. The loader should give up and say why: the port was lost, or a chunk went unacknowledged for too long. The window program should keep waiting until the user cancels.

Today WaitForAck spins on ReadByte and never sleeps. It matches e, n, d, ! in order and returns false only when m_cancel is set. Write failures are ignored, so a dead port or a silent board looks exactly like a slow acknowledgement. The loop also burns a core the whole time. The file reader is polled the same way, sleeping kReaderPollMs between checks.

I'll give WaitForAck four outcomes: acknowledged, cancelled, timed out and port lost. Load can then turn a timeout or a lost port into the right message and JOB_FAILED. The per-chunk limit is set with SetAckTimeout before Start. It defaults to kAckWaitForever, which is zero, so the window program keeps waiting as it does now and only the command-line tool sets a limit. I build on the port's blocking WaitReadByte, which takes a wait and the cancel flag, rather than keeping a sleep-poll loop. That way the next chunk still follows the acknowledgement at once, without spinning. The remaining time is worked out from TickCountMs on every byte, so noise bytes do not stretch the limit. A failed WriteString skips the data write and falls through to the wait, where a lost port shows at once and anything else shows as a timeout.

The port reports a cancel, a lost port, a timeout or a byte, and the boot classes use it too. A test should pin down four things: a silent port times out after roughly the limit and the message names the chunk address; a lost port fails at once; a cancel still gives JOB_CANCELLED; and a zero limit never times out.